The option sheet, the information dialog and the disk panel's file chooser are drawn inside the window they belong to, and that causes trouble. The main window is enlarged to make room for a dialog, and the picture gets rescaled while the dialog is open. A dialog has to squeeze into whatever space the panel and debug windows leave free. The panel grows to hold the chooser and takes the keyboard away from the main window. Each dialog should instead open in a window of its own, above the window it came from, and take the keyboard while it is open. It should stay above the other windows even where no window manager stacks them.

At present update_dialog_room collects the client rectangle of the main window and the framed rectangles of the panel and debug windows, using frame_or_assumed. It passes these to dialog_room_beside and stores the result in dialog_room_, which the dialogs read back through ImGui's UserData. fit_client forces a minimum size while modal_open_ is set. The chooser resizes the panel, and take_keyboard_at_click therefore sends a click's keyboard to the panel while g_panel_dlg.chooser.visible. All of this exists only because a dialog has to share a window with something else.

I am giving each dialog a DialogWindow of its own and keeping an open_dialogs_ list with the topmost entry last. With that in place, the whole room computation goes: update_dialog_room, dialog_room_, the UserData hookup, dialog_room_beside, the MODAL_MIN sizes and size_panel. take_keyboard_at_click becomes simpler, because a click only ever gives the keyboard to main_. Routing the keyboard to an open dialog belongs to give_focus, which now hands it to the topmost dialog. Without a window manager, raising the main window also puts it over the dialog windows. keep_sides_above therefore has to raise every open dialog after the panel and debug windows, in list order, so that the topmost dialog ends up on top. The header needs the new members, and close() has to close any dialogs still open.

Some edge cases matter here. When the program ends while the chooser is open, the chooser has to be cancelled. An answer given through the close box may not have been consumed by a frame yet, so it should be drawn once before the window closes. On closing, the keyboard goes back to main_. Tests should check two things without a window manager: raising the main window leaves the open dialogs above the side windows, with the last-opened one on top, and a click on the main window does not take the keyboard while a dialog holds it, at least through give_focus.